The preference options (the Epiphany, Ascension and Corpus Christi choices, the priest option, the chosen memorials, the text size and the rest) live as many loose globals in Module1. A second copy of almost the same set sits as separate fields in SettingsRecord. Keeping the two in step by hand invites drift. They should be one grouped set of options that the settings record carries whole, and every user, tests included, should read and write that shared set.

At present every piece of code that touches a preference names a bare Module1 global such as pEpiphany or pCorpusDom. This includes the preferences window handlers, Options::current, createPonjika's call to yearAnchors, and the tests' reset helper. SettingsRecord repeats most of those flags as its own fields, from pLanguage and pEpiphany through pMemoryOpt, optMemories, pTableColor and pPriest. So the list of options exists twice. Adding or renaming one means editing both, plus whatever copies between them. I am collapsing the flags into a single Module1::Options struct held as Module1::options. SettingsRecord then holds one Options member. The load and save code still needs a look, because it writes fields in file order. The memorials and the last two fields come after the size row, and field 16 is reserved, so the file layout itself must not move. Options the file does not save keep their defaults.

This year-anchor test file, like the Sunday-readings tests and the fixture's reset(), sets the options directly before calling computeYear. Those assignments now go through Module1::options.pCorpusDom and Module1::options.pEpiphany. The tests themselves should stay as they are. Corpus Christi moves three days forward when pCorpusDom is set, and Epiphany and Baptism follow the option. Computing another year should still leave the stored anchors untouched for both option values, which confirms the refactor changes no behaviour.